The period selection window mixes up the yearly file it shows with the year that is open. Whether a chosen period holds saved data is taken from the open year's header, and showing another year's file overwrites that header before anything is opened. Choosing a period from a different year can therefore load or start the wrong thing, and the open period's state changes merely by browsing. What is wanted is that the shown file answers the choice, including erasing, and that the open year changes only once a period is actually opened.

Today ChoosePeriod takes a choice that carries the path of the shown file. It reads the era and year from that path, but it reads HasData from the process-wide YearHeader, which belongs to the open year. The tests show how this only appeared to work. Before choosing, they load the shown file's header into YearHeader "as the window shows the file", so the window currently overwrites the open year's header while browsing. The item delegate also paints from YearHeader. If the clerk looks at 平成31 while 令和7 is open, the open year's header is replaced before anything is confirmed. If the window did not do that, the answer would come from the wrong file. The bonus date also goes straight into YearHeader in OpenPeriod, on top of whatever header happens to be there.

The cause is that nothing holds "the file on show" as a value of its own, so the global takes that role. I will give the shown file a small value: its path, its year header and its twelve month headers, read in one go. This replaces the ReadSelectionHeaders out-parameters. ChoosePeriod takes that value plus the typed choice, and the path moves out of the choice. The answer carries a copy of the file's header with the bonus period's payment date written in, in place of the separate BonusMonth, BonusDay and HasData fields. OpenPeriod then reads hasData from that header and assigns YearHeader from it, so the open year's header becomes the file's only at the moment of opening.

I could instead keep the path in the choice and have ChoosePeriod read the file header itself. That would repeat reads the window already does, though, and it would not help the delegate or erasing, which also need the shown state. Passing the value keeps ChoosePeriod free of I/O apart from what the caller already read, and it throws EConvertError on bad input as before.

ErasePeriod has to take the same value. After erasing, the shown list must follow the file. The period's HasData clears, a bonus period's date clears, and an erased month's scheduled days drop to zero in the month headers. When the erase fails with YearFileError, the shown value must stay as it was, so June still shows saved data and confirming it loads that data. I will update the value only after the write succeeds. The window's delegate takes a reference to the shown header. The window probably keeps the shown year as a member that outlives the delegate, but that still needs a look. The `<cstring>` include in the window goes away if nothing else there needs it.

Edge cases: the bonus date check has to use the shown file's year, because 2019 (held as 平成31) has no 29 February whatever year is open. The refusals for missing days or hours must still come before any header is copied. A bonus period still takes the days and hours of the month shown last.

The tests should pin these points down. In the choosing test, a file saved in period 5 answers HasData[5] while the open year's HasData[7] stays out of the answer, and YearHeader keeps its HasData[7] and a zero bonus month through every call. The opening test should start from a zeroed YearHeader and check that HasData[9] follows the opened file. The erase tests should check the shown header and month headers after a successful erase of a bonus period and of a month, and that both are left unchanged when the file cannot be written.